The reverb still cannot load an impulse response. When a project or host restores the IR path stored in the parameters, nothing happens. Stretch, Decay, Gate and Dump change no sound. Changing St.Inputs or PreDelay does not refresh the envelope display. A path that cannot be read should show the user a message box naming the file, and a UTF-8 path must come through intact. The editor also reaches into the effect class directly. It should depend only on a narrow view of the effect, so that editor code never has to include the shell.

Right now the effect owns the processing path, the response analyser, the location and the programs, but no IR. In applyPathCommit the only body is a comment saying IR loading comes with the IR pipeline. applyParameter has no cases for kStrech, kDecay, kGate or kDump, so those values are stored and never used. The editor uses location(), integerSampleRate() and setEditorOpen() as plain members of DOvu. runResponseAnalysis is private, so the editor cannot ask for a fresh filter response.

I am adding a unique_ptr to ir::IRData and building it in the constructor from the convolution stage of path_ and the host rate. I declare it after path_, so it is destroyed before the path whose convolution it holds. setSampleRate forwards the new rate to it. The IR object needs a few things back from its owner: switching pseudo-stereo on the path, an envelope sink to redraw, and whether the editor is open. I give it a small owner interface and inherit that privately, so the IR never sees the rest of the effect. envelopeSink returns null until the editor window exists, and every caller checks for null. The editor gets a public interface instead. DOvu implements it, and the host-request methods such as beginEdit, masterIdle and the file selectors just forward to AudioEffectX. That gives the interface's pure virtuals a single definition, and AudioEffectX keeps doing the work. Handing the editor the whole DOvu would drag the shell into every editor file, which is what I want to stop. runResponseAnalysis becomes a public override. location() and editorIsOpen() stay as plain members.

applyPathCommit decodes the path from the stored parameter floats and returns at once when the path is empty. If loadIR does not return 0, it formats a message with the path and shows it. The stored message text is Shift-JIS, so I convert the format string to UTF-8 first and only then put the path in, which keeps a UTF-8 path from being converted too. For St.Inputs, highlightEnvelope marks the IR as highlighted for 49152 samples, expressed as ticks from now. It guards against a rate of zero and does nothing when there is no graph. PreDelay redraws the graph only while the editor is open, because the curve is drawn shifted by the pre-delay.

The render tests need attention. With routing now feeding into the IR handling, the default input routing probably no longer keeps channels apart. So the tests that check alignment, and that a saved state restores the same sound, should set St.Inputs=1 explicitly, in both the direct render and the saved state.